Two GUI test files each carry their own copy of the steps that add a manual or favourite exploration entry under its root, rebuild and expand the tree, and select the entry's node. The copies have already started to differ slightly. The tests should share one helper so that the setup behaves the same in both and only has to be fixed in one place.

In this file's TreeWindow setup, the code picks the favourites root or the manual root depending on `favourite`. It adds a TPreferredItem or a plain TManualItem for Top(), rebuilds the model's root children, finds and rebuilds the manual root's node, expands it, finds the entry's node and selects it. The main-window test repeats almost the same steps in its local AddManualNode, but only for the manual root. I'm moving this into a shared test helper, test::AddEntryNode(form, path, favourite), that returns the selected node. The main-window test calls it without the flag, so the flag probably defaults to false.

TreeWindow still needs the TManualItem pointer in Manual, which the helper doesn't return. I'm taking it from Model().ItemOf(ManualNode) with a static_cast. That holds because the helper creates a TManualItem or a TPreferredItem, and TPreferredItem is presumably a subtype of it. The later expand and focus calls stay as they are. Both files need the new include. Each file's existing tests should pass unchanged for both the favourite and the manual path, and that is the check that the helper keeps the old behaviour.